Host handlers of the data grid's events run under weaker guarantees than the grid engine promises. A handler that detaches another sink, or destroys one, during an event can still get that sink called in the same event. Both controls should follow one documented rule for attaching, detaching and raising sinks. Hosts also want a way to attach a sink that detaches itself when it goes.

Right now DataGridEvents::RaiseEvent copies control_.sinks_, a plain std::vector<__DataGrid*>, and walks the copy. So a sink that a handler detaches or destroys mid-event is still called from the stale snapshot, which is a dangling call if it was destroyed. DataGrid::RaiseRowAdded is worse: it iterates sinks_ directly, so a handler that attaches or detaches invalidates the loop. FlexGrid has its own slightly different Raise. Rather than patch each copy loop, I'll route all of them through the shared flexgrid::EventSinks, so sinks_ becomes that type and RaiseEvent simply forwards fn to sinks_.Raise. That drops the vector include here. DataGrid's Advise and Unadvise map onto Attach and Detach, and an Advise(__DataGrid&) overload returns a Connection that detaches on destruction.

Tests should pin down the rule. A sink detached in an earlier sink's handler is not called in that event. One attached mid-event first hears the next event. Destroying a connected sink during an event is harmless. Order of attachment is kept. A RowAdded handler that detaches itself still lets the other sinks hear the event.